When a stored visit has its history number emptied and a new patient is typed in, saving stores the patient first. If the visit write is then refused, for example because another workstation holds or has deleted it, the patient is still stored. The patient and the visit bound to it should be stored together or not at all. After a refusal, the form should keep the patient as typed and the visit with its old history number, so the user can retry.

In TfVisitas::BbGuardarClick, when IbdPac is in Insert, the code posts the patient inside Guarded. It then calls EditaVisita and sets HISTORIA on the visit. The AfterPost handlers of IbdPac and IbdVisitas each commit. So the patient is committed before the visit is ever written, and a refused visit post leaves a patient with no visit. A retry would then try to store a second one. I want a data-module method, GuardaVisitaPacienteNuevo, that saves the typed fields and the visit's old HISTORIA first. It detaches both AfterPost handlers and runs the patient post, the visit edit and the visit post inside MainUnit. Once MainUnit returns, it restores the handlers, and once the visit is written it fires the visit's handler. This belongs in Tdmv because the datasets and their commit events live there, and patching the form's Guarded block would not hold the commit back.

The failure path is the subtle part. If IbdPac already left Insert, its post went through and was then undone with the visit. So I reopen IbdPac on an empty query, append a row and copy the typed values back, skipping calculated fields. I also put back the visit's HISTORIA when the visit is still in Edit. Any error during that recovery gets appended to the message. The form only shows the error, through a new GuardaConPacienteNuevo, and the header needs that declaration. The test has another workstation hold the visit row and saves twice. Each refused save should show the "modified or deleted by another user" message, leave the patient count at 1 and the visit's historia at 50, keep IbdPac in Insert and keep Historia() at 0. Once the other workstation lets go, the save should store MORA, EVA with the visit. A visit deleted elsewhere should also add no patient.